When a save runs out of disk space, or fails for any other system reason, the message often names the file but gives the wrong reason or none. The reason is read after other calls have run and may have overwritten it. For the main file, a failure during writing can also be lost before the save checks for it. A save that fails at any write should be refused with the system's own words, such as "No space left on device", and the airport folder should be left as it was. Users need the true cause to fix the problem.

Today every failed side-file write in the save is reported by reading errno right after the call returns false. That happens in SaveContext::write after wq::xml::writeFileAtomically, in writeShape after shape.save, in writeAirport after a runway's write, and after writeLightTypes. Each of those calls does much more than one system write. They close files, remove temporaries and probably go through Qt. By the time control is back in the save, errno may hold something unrelated or 0. So the message that wq::withSystemReason builds can name a cause that is wrong, or give none at all.

The main file has a related problem. The save checks main.error() only after flush and close. The first failure's error state can be cleared by a later flush, so a write that failed while the document was being produced can end up reported with no reason. It also compares against QFileDevice::NoError at the end, which may no longer say whether anything went wrong.

For the side files I want a reason that survives across calls rather than trusting errno. The header for writeFileAtomically gets a companion, takeWriteFailure. It returns the errno value of the first failed atomic write on this thread since it was last called, or 0, and clears it. Keeping the first failure matters, because later cleanup steps can fail too, and the first one is the real cause. Keeping it per thread avoids mixing in reasons from other work. At the start of Airport::save I call it once and drop the result, so that a failure left over from an earlier save is not blamed on this one. Every place that now passes errno to ctx.fail, or to withSystemReason for the lights file, passes takeWriteFailure() instead. I assume shape saving, runway strip writing and the light-type writer all go through writeFileAtomically. That still needs a check. If one of them does not, it reports 0, and fail's comment now says 0 means no reason is known. That gives a plain message rather than a false one.

For the main file I capture main.errorString() the first time main.error() is not NoError. I check after the document is finished, after flush, and after close, keeping only the first reason. The final test then uses "written" and whether that reason is non-empty, and appends it when present. Side-file failures are still reported first through ctx, as before.

I am not doing this by saving errno into locals at each call site. The reason has to survive the inner writer's own cleanup, which the caller cannot see. One edge case is a write-protected target or a non-regular file, which writeFileAtomically refuses without a system write. The header no longer promises that errno is 0 in that case, so the recorded reason for it depends on the implementation and should be looked at. Separately, the multi-file replace step now keeps errno in refuse, saving it before the undo steps run. That way the final rename and sync failures carry a reason too.

A test should fail the k-th write under the airport's folder with ENOSPC, for every k, until a save gets through. Each refused save should mention "No space left on device" in fileError, and the folder snapshot should match the one taken before. This covers the main file, the side files, shapes and the lights file in turn.